Logging is not reliable while the process ends. When worker threads keep calling NSLog during exit, or an exit handler logs after the objects set up by the first log line are already gone, the logger can read destroyed state. That can print garbage, trip the sanitizers or crash a program that is only shutting down. NSLog should be usable from any thread and from exit handlers right up to the end, and the exit handler's line should still appear. Separately, the fixed ten-second limit on child processes in these tests is too tight for slow sanitizer builds on busy machines.

Today runInChild forks, runs the body, calls _exit(0) and waits a hard-coded 10s before killing the child. Other test files are moving their fixed limits to a shared hang limit, `test_support::kHangLimit`, which is probably scaled for slow machines in the same way as `timeoutScale()`. I want this file to use it as well, so a sanitizer build on a crowded machine does not report a hang that is really just slowness.

The real problem is NSLog at process end. The first line probably builds shared state, such as the console log and the crash log writer, and registers its teardown for the end of the process. After std::exit starts running those destructors, detached threads keep logging. An atexit handler registered before that first line runs after the teardown, so it logs into objects that are already destroyed. The fix belongs in the logging code, and that code still needs a look to decide whether the state should outlive exit or be guarded against use after it ends. This file's job is a test that fails reliably while the bug is present.

runInChild cannot host that test, because it ends the child with _exit, which skips atexit handlers entirely. The sanitizer options also have to be in place when the process starts, so a plain fork is not enough. Instead the test program re-executes itself through /proc/self/exe, filtered to this one test, with an environment variable that switches it into child mode. The child registers the exit handler, logs a first line, starts sixteen detached threads that log forever, and calls std::exit(0). The parent sets ASAN_OPTIONS with `max_free_fill_size=4096` and `free_fill_byte=255` so freed memory holds bytes that are not text, which makes a stale read fail every time rather than by chance. It appends `detect_leaks=0` because the detached threads never finish. Any existing ASAN_OPTIONS are kept in front, and an empty value just leaves a leading colon. ScopedEnvironment restores both variables afterwards.

Some edge cases matter. The child's stdout and stderr go to a file in the test state folder so sanitizer reports can be read back. If exec fails the child exits with 127, which shows up as a status failure. Endless worker threads must not keep the process alive past exit, and waitForExitOrKill with the hang limit covers that case: it fails with "the child did not end" instead of blocking. Without a sanitizer build the fill options do nothing, but the output checks still apply.

The test should pin down three things. The child must exit normally with status 0, and the failure message should include the status and the captured output. The output must contain no "runtime error" text. And the line "] from an exit handler" followed by a newline must appear, which proves that logging after teardown still writes a complete, prefixed line rather than being dropped. I also need to add the includes for fcntl.h and NSLog.h.